Loading a material source from a definition (LoadFromDefinition) costs far more shader-text builds than it should. Each stored setting it applies can rebuild the material's texts, while reading the same source from a form builds them only once. Loading from a definition should behave like a form read: one build for the whole load, with texts identical to a plain source loaded from the same definition. This matters because every needless rebuild is wasted work, and the waste grows with the number of settings the definition holds.

Two places defer text builds today, and both do it by hand. AfterConstruction and Loaded each increment FDeferTexts, set up a Finally to decrement it, do their work inside that scope (AfterConstruction calls MakeParts for this), and then call UpdateTexts on the default material if nothing still defers. Loading from a definition needs the same span. A third hand-written copy of this pattern would be one too many, so I want one reusable guard that callers hold for the length of a span.

I'll add a DeferTexts() member in the header. It increments the counter and returns a Finally. When the Finally runs, it decrements the counter, and if DefersTexts() is then false it builds the texts. Spans nest, so only the outermost guard's exit builds. I'm also keeping the exception case as it is on purpose. The guard records std::uncaught_exceptions() when it is made and skips the build if that count has risen when it runs, leaving the stale texts for their first reader. AfterConstruction and Loaded then each take a guard as a local. That lets MakeParts go, along with this file's include of Finally.h, which moves into the header. The comments on DefersTexts and FDeferTexts need to mention a definition's load. Where LoadFromDefinition takes the guard still needs a look; it probably belongs in its implementation.

The test should be modelled on the existing read-builds test. Store a source with several settings to a definition, load it into a counted source, and expect exactly one text build. Then check that the fragment text matches a plain source loaded from the same definition.